Commands run by the server today have no way to reach the music library, start a library scan, or read the radio list and cover search settings from serversettings.ini. We want commands to be able to browse and rescan the library and use those configured services. Shutting down must not cut off a scan that is still running.

Right now Application takes only the FileStore. Its CommandServices hands commands the store and the quit flag and nothing more, so no command can see a library repository, a scanner, or any server setting. I will make Application own a Repository, a quit-aware scanner and a ScanWorker. Owning them, rather than building them per command or keeping them global, means they live exactly as long as the application, and CommandServices can hold plain references to them. The constructor also needs the ServerSettings so that radioListUrl and coverSearchHost can be bound by reference. As with the store, the settings must outlive the application. runApplication already has *settings next to *store, so passing it in is simple.

Member order matters. Members are destroyed in reverse order, so scanWorker_ goes after the repository, statusBoard, lock_ and scanner_. Its destructor, which waits for a running scan, then runs while everything the scan touches is still alive. services_ stays last because it refers to all of these. The scan work should also take the shared recursive lock so it can run beside commands. A test should check that destroying the Application during a scan waits for the scan to finish and does not crash. It should also check that commands see the configured radio list URL and cover search host.